The first time anything reads or adds a single field of a lazily built tax form, every field descriptor of that form gets built at once. Large forms therefore pay for hundreds of descriptors when a caller touches only a few. Building a form's fields should cost only what is used: the field list, in form order, should come from one cheap lookup, and each descriptor should be built only when it is first asked for. The visible behaviour must stay the same: field order, the one-entry-per-number rule, and null results for numbers the form lacks.

Today `setFieldSource` stores a callback that, on the first `makeFields`, is moved out, cleared, and run against a `const_cast` of the descriptor. It reserves room and calls `addField` with a fully built descriptor for every number. Any `getFieldDesc`, `findField`, `fieldIds` or `addField` call therefore builds the whole form. The list of numbers is cheap. The per-field `buildField` work is what adds up, so the fix is to keep the numbers eager and make the descriptors on demand.

I split the source into two callbacks. One returns the field numbers and runs once. The other makes one descriptor from a number. `listFields` fills `fieldIds_` and `positions_` only. It skips non-positive numbers and repeats, roughly matching the validity check and the once-only rule that `addField` used to apply. A private `held` function looks in `fields_` first. When the number is missing, it makes the descriptor only if a maker exists and the number is listed in `positions_`, then caches the result. `getFieldDesc` and `findField` both go through it. Since `fields_` now fills in after listing, the containers become mutable, and the `const_cast` and `reserveFields` can go. `addField` must now check for duplicates against `positions_`, not `fields_`, because a listed field may not be made yet. The reserve adds to the current size, so fields added earlier still leave room for every listed number. On the caller side, the builder passes a lambda returning `fieldNumbersOf(name)` and a small functor. That functor looks up the kind rows and the hundredths flag on its first call, so the kind lookup still happens once per form and not once per field. Returning a pointer into `fields_` is fine because unordered_map elements keep their addresses across rehashing.

There are edge cases. A maker that returns null caches nothing and yields null each time, yet the number stays in `fieldIds()`. Before, a null from `buildField` was dropped by `addField` and never listed. That difference is probably harmless, but the callers still need a look. An `addField` for an already listed number is rejected, and the made-on-demand version wins, as the source's version did before. A number that is not listed never reaches the maker.

Tests should pin the following. Reading one field calls the maker once, for that number only. A second read returns the same descriptor without calling the maker again. `fieldIds()` follows the source order, with duplicates and non-positive numbers removed. An unlisted number gives null and no maker call. `addField` before any read still puts the listed fields first and refuses a listed number.